The simulator's request log and the test helpers each decode request frames with their own copies of the byte offsets. The simulator also reads the command code without checking the frame's length. I want one shared way to read a request's code and first value, tolerant of short frames.

Right now `SimDevice::requests()` pulls the command code straight from `frame[kCodeOffset]` and the next byte, with no length check. A frame shorter than the code field would be indexed out of range. It decodes the first 32-bit little-endian value only when enough bytes follow the data offset. The test header keeps its own `kCodeOffset`, and `countCode` reassembles the same word with a size guard. Two copies of the layout can drift apart. The oracle namespace already builds reply frames, so it is the natural home for reading request frames back. Putting the reader in one of the two callers would force the other to depend on it.

I'll add the request code and data offsets plus `readWord`, `requestCode` and `requestValue` to the oracle. `requestCode` returns 0 when the frame can't hold a code. `requestValue` reports false unless the data holds a full value, and it casts through `uint32_t` so negative values survive. Both callers switch over and drop their local constants. `countCode` keeps its explicit length check, so a short frame is not counted when someone asks for code 0. Tests should pin these cases: a truncated frame, a frame with a code but no data, and a negative value round-trip.